Building the diverse suggestion list for autopairs is slow, because each candidate's similarity to the current members is measured one candidate at a time on a single thread. Selection should get faster on multi-core machines while producing exactly the same suggestions as before.

Today candidates reach a ZVdiverse_selection one at a time through add_diverse_candidate. That call decides whether the candidate joins, replaces the most redundant member, or is dropped. Deciding that means comparing the candidate against every member, so building the list in init_diverse_selection costs many serial similarity computations. Those comparisons are independent of each other, which makes them the natural thing to hand to the worker pool. The order of decisions is not independent: each accepted or replacing candidate changes the members the next one is judged against.

So I want a batch entry point that takes a vector of candidates. It measures their similarities to the members side by side, then applies join, replace or drop strictly in order, with the same result as calling add_diverse_candidate repeatedly. Similarities to a member that enters during the batch probably have to be computed or patched in afterwards. An empty batch should be a no-op. A test should feed the same candidates both ways and check that the final selections match exactly, including ties and replacements.